The serial worker threads are built around a reference to the whole port component and reach straight into its private members: device, ring buffers, signalling events, modem and loss flags. So each worker depends on the full port class and its header, can call anything on it from a background thread, and cannot be built or tested without a complete port. I want the workers to depend only on the state they actually share with the port. The writer's behaviour should stay the same: flow-control waits, dropping output once the line is lost, and handling of write errors.

Today the write thread holds a reference to the port and uses it throughout. It waits on the port's transmit event, checks whether the output ring buffer is empty, and reads the loss and modem-known atomics. For hardware flow control it asks the port's Control() for ccHard and reads CTS() before blocking on the clear-to-send event. It consumes from the output buffer, calls NoteOutput, and calls MarkLost on a hard write error or when poll reports hang-up or an error on the descriptor. The status thread does the same kind of thing, and it also pulls the monitor mask out of the port's public MonitorEvents. The threads are effectively friends of the port, and the port header has to expose everything they touch.

I considered adding accessor methods on the port, or passing each event and buffer to the threads as a separate reference. Accessors would still tie every worker to the whole port class. Separate references would make long constructor lists that drift out of sync across the five threads. Instead I'll gather the state the threads actually share into one object that the port owns: the device, the in and out buffers, the events, the atomics, and the small helpers MarkLost, NoteOutput and UpdateModemFlags. Each thread gets a reference to that object. Port settings a worker only needs once go in through its constructor: the status thread's event mask, whether the read thread watches for the event character, and callbacks for the two threads that dispatch back into the port. The writer's hardware-flow test becomes a query on the shared state, and CTS becomes a plain atomic load rather than a call on the port.

There are knock-on changes. OpenPort has to allocate and release the buffers through the shared object and open and close the device there. The long block of atomic resets at open should move into one reset routine on the shared object so none are missed. The EV_ constants in the port should become aliases of the shared ones, so existing callers keep compiling. One thing I still need to check is that changing the flow-control setting while the port is open updates whatever the shared hardware-flow query reads. Otherwise the writer and status thread would act on a stale mode.

A test should build the shared object over a pipe or pseudo-terminal with no port at all. It should check that queued output is written, and that with hardware flow on, CTS known and low, the writer blocks until ClearToSend is set. It should check that Terminate wakes a writer blocked there, and that once the line is marked lost, queued output is discarded and nothing is written.